The form code is full of `static_cast<std::size_t>(...)` wrapped around plain `int` loop counters and indices every time a fixed-size array is subscripted. Examples are the stat caption and value tables, the roster places, the team list, skills, and the filter and label pointer arrays. It makes short lines wrap and buries what each line does. The indices are already range-checked or bounded by the loop limits. The casts should go so the code reads plainly, with no change in behaviour, and this should apply consistently across the player info, lines, roster and main forms.

In this file, `StatCaptionName` spans three lines only because it casts `row` to `std::size_t` before indexing `ctl::kStatCaptions`. `Current`, `SetStat` and `Load` do the same when they index `TeamSlots[0].Places`, `ctl::kStatValues`, `session_.Teams` and `p.Skills`. Every one of these indices is an `int`, and all but one have known bounds. `Current` returns `nullptr` unless `place` satisfies `0 <= place < league::kRosterPlaces`. The skill loop runs `k` from 0 up to but not including `league::kSkillCount`. The stat loop runs `row` from 0 up to but not including `kStatCount`. `kHitsRow` and `kGtRow` are constants checked by a `static_assert`. The casts prove nothing and only add noise. They were probably there to satisfy a sign-conversion warning.

I'm dropping the casts rather than switching the loop variables to `std::size_t` or adding an indexing helper. Much of the surrounding code is naturally `int`: `session_.CurrentPlayer`, `CurrentTeam`, and the `index` argument passed to `form_.GetLabel`. Changing the counters would move the casts to those call sites instead. A helper would be one more name to learn for something the language already does. Converting a non-negative `int` to `size_t` for a subscript is well defined, so removing the explicit cast leaves every access the same. I'll collapse `StatCaptionName` onto a single line since it is now trivial.

One index has no guard that I can see: `session_.CurrentTeam` in `Load`. The cast never checked it anyway, so removing it changes nothing. Whether a bounds check belongs there is a separate question that probably needs a look elsewhere. If the build enables `-Wsign-conversion` as an error, this cleanup would break it, so I need to check the warning flags before doing this everywhere. The same edit runs through the lines, roster and main forms, and it should stay purely mechanical there too.

Tests should show there is no change in behaviour. Loading player info for a skater and for a goalie should still fill the same captions and values. Skills equal to `kNoValue` should still show "n/a". When `CurrentPlayer` is out of range, the form should still fall back to the empty `kNobody` record.